Printing the sections list from the screenshot tool with a group number does not behave like a user picking that group on the content page. The group is selected in the list, but the page does not go on to show that group's sections, so the printout probably does not reflect the chosen group. Also, when only a group is given and no page is named, the tool does not land on the content page, where choosing a group makes sense. I want a given group to be chosen exactly as a user would choose it, and the help to describe this.

Today, once the vehicle is chosen in the vehicle-page mode, the tool reads the group number from adminGroup. If it is positive, it calls SelectGroupByNumber on the content page of the active view and exits with "no group …" when that fails. Then it either prints or saves a picture. Selecting by number moves the selection in the group control and does nothing else. A user's click also fires the group's selection-change handling, which fills the page with that group's sections. So the tool leaves the page with a highlighted group but, probably, the sections of whatever was shown before. A sections printout then does not follow the chosen group.

The fix is to make the choice the way the user makes it. After a successful SelectGroupByNumber I call the content page's OnSelchangeGroup, the same handler the control's change runs. Both the picture and the printout then start from the state a real click produces. I could copy the handler's effects into the tool or add a separate "select and refresh" entry point. Reusing OnSelchangeGroup keeps one path, though, so later changes to what a group choice does reach the tool without further edits. I keep the content page in a local CPartsPageContent pointer so both calls use it, which needs the content page's header included. The handler only runs when a group was given: with no group or zero, no group is selected and the handler does not run.

The second gap is the page. `--print sections` already forces the vehicle-page mode, but vehicleShot.page is set only when `--page vehicle` or `--page content` is given. A group is meaningful only on the content page. So when printing sections with a group and no page named, I set the page to "content". I track whether a page was named with a flag set in the `--page vehicle|content` branch. Testing whether vehicleShot.page is empty would depend on its default, which I would rather not rely on. An explicit `--page vehicle` stays as given, even with a group. I am not overriding a user's explicit choice, and that case then behaves as it does today.

Edge cases. A group number that does not exist still fails before the handler runs, with the same message and exit code. A group given without `--print sections` does not change the page. It still selects and now refreshes on the content page when that page is named. With `--page vehicle` and a group, the selection and handler still run against the content page object, as the selection already did. That should be harmless, but it is worth a look that the handler does not assume the page is visible.

The usage text and the file's header comment need updating. The vehicle-page line gains `[--group G]`. A short entry explains `--page vehicle|content`: the vehicle chosen on the vehicle page, or applied, with the group of `--group` chosen on the content page. The header's description of sections printing says the group is chosen as the user chooses it, on the content page when no page is named.

A test should run `--print sections` with a vehicle and `--group` but no `--page`. It should check that the PDF holds that group's sections and not another group's. A picture of `--page content --group G` should show the group's sections in the page's list. A bad group should still exit with "no group" and a non-zero code, and an explicit `--page vehicle` should not be turned into the content page.